The little-endian byte-buffer builder that tests use to assemble file contents is trapped inside the decoder-test helper header. Any other test that wants to build a file byte by byte has to pull in the decoder, GL and gtest machinery, or copy the builder. It should be shareable on its own, and tests should also be able to write the built bytes out to a file.

Right now the decoder-test helper header defines `ByteVector` and the `Bytes` class: U8/U16/U32/F32 little-endian appenders, Raw for an initializer list or a vector, Fill, and accessors. It also includes `<cstring>` and `<initializer_list>` only for that class. Everything else in the header is decoder-specific: `DecodeProc`, `PackIndexes`, the decoded picture, and the GL and gtest includes. Any test that only needs to construct bytes, for example to write a file to disk for a loader, would have to include all of that. Duplicating the builder would let two copies drift apart.

I'll move `Bytes` and `ByteVector` unchanged into a small standalone header under tests/graphics. It depends only on the engine's types header and standard headers. Next to it I'll put a helper that writes a ByteVector to a path and returns false on a failed open, a short write, or a failed close. The decoder helpers then include the new header, drop the now-unneeded standard includes, and get a header comment reflecting what they still hold. Existing decoder tests keep compiling through the transitive include. I'll also check that no test relied on `<cstring>` arriving through the old header. Tests that use the write helper should confirm it returns true and that the file on disk matches the buffer byte for byte.